The dialog tracker builds every Via header in full each time it sees an initial INVITE or a response. It needs only the branch parameter. For a response it does this once per Via, and each time while it copies the Call-ID again for the lookup key. On a busy proxy this is wasted work on the hot path. The tracker should read only the branch it needs, with the same matching behaviour as today.

Today record() calls invite.via(0) and uses only via.branch. answer() calls response.via(i) for each Via, takes .branch, and skips any entry whose branch is empty. It then looks up {call_id, via.branch}, which builds a fresh pair each time and so copies call_id for every Via. Building a via_t means filling in host, port, received, rport and the rest, and the tracker throws all of that away. The message class already has topBranch(), which walks the top Via's parameters. I'll generalise it to viaBranch(index) and make topBranch() call viaBranch(0). viaBranch must return an empty string when the index is at or past viaCount(), as via() returns an empty via_t when absent, so the "continue on empty branch" logic still holds.

In answer() I'll build one DialogTable::key_t with call_id moved in. On each pass I overwrite key.second with the branch and pass the key itself to find, so the Call-ID is copied once, not once per Via. In record(), both call_id and branch can be moved into try_emplace, because they are not used after that point. The checks for an empty Call-ID and an empty branch stay in place. A test in the message tests should check that viaBranch(i) equals via(i).branch at every index, including one past the last Via.